The anti-aliased text mask keeps its coverage in a private byte buffer stored bottom row first, and hands that raw buffer out to callers. Anyone who wants to draw, blend or inspect the coverage has to know that layout and work out row positions by hand. I want the coverage available as an ordinary 8-bit gray bitmap of the drawing layer, top row first, with one byte per pixel. Copying a mask must still give a fully independent copy. Row access must stay bounds-checked. This lets the mask plug directly into the rest of the bitmap-based code.

Today TAAMask holds coverage in a std::vector FMaskBuf. SetSize zero-fills it, while DrawMaskEx only resizes it. The stride is (FWidth + 3) / 4 * 4 and rows are stored bottom-up: ScanLineOf returns buffer + (FHeight - 1 - y) * FBytesPerLine. Both ScanLineOf and MaskBuf are public, so the upside-down layout leaks out to callers. Assign copies the first FBytesPerLine * FHeight bytes.

I'll replace the vector with a TBitmap member created as pf8bit and expose it read-only through an accessor. The mask stops carrying its own storage and its own row arithmetic. I'm keeping the raw pointer approach for the inner loops rather than calling the checked ScanLine per row. A private Rows() gives the image's bits, and RowOf(rows, y) steps top-down by FBytesPerLine. The reduction loops in DrawFromGlyphs and DrawByPainter keep their speed and only change how they find the destination row.

Sizing moves into a private Resize. It clamps the size at zero and drops to a null image when either side is 0. It reallocates as Format_Grayscale8 only when the dimensions actually change, and reads FBytesPerLine from the bitmap. Resize does not clear pixels, which matches what DrawMaskEx did before, since the drawing overwrites every row anyway. SetSize calls Resize and then fills with 0, so its contract of a blank mask holds. Assign becomes FBits.Assign. Because QImage shares data implicitly, I'll rely on the non-const bits() call inside Rows(), and on the writable ScanLine path, to detach before writing. Writes to a copy must never reach the source, and that needs checking in how TBitmap's ScanLine and Assign behave. RoundEven leaves this header and its definition is dropped. I'll include the shared rounding header so existing users of this header probably still compile. Callers of MaskBuf or ScanLineOf elsewhere need a look.

The test should pin down several things. For a 5 x 3 mask, BytesPerLine is still 8 and the row step from ScanLine(0) to ScanLine(1) is +8, so the rows run top-down. The bitmap reports pf8bit, width 5 and height 3. Bytes written through ScanLine appear at the same row and column in the bitmap, and untouched pixels read 0. An assigned copy must be independent: after writing to the copy and calling VertMirror on it, the original is unchanged and the copy's rows are flipped. Rows -1 and 3 should still raise on access.